The benchmark suite measures full checking only through the older path, anterior::premiosDelSorteo, and a few other paths. It does not measure the mask-based checking that now runs in production, and it does not measure the low-level row-hit kernel on its own. We need benchmarks for both. One should cover the real per-peña flow, with masks worked out once and reused across draws. The other should report raw throughput of the kernel in checks per second. This lets us compare against the old path and catch regressions in the hot loop.

The file already has a helper, comprobaciones, that runs a callback over peñas and draws. BM_ComprobacionesPremiosAnterior uses it with anterior::premiosDelSorteo. The mask-based path in checking/nucleo.h has no benchmark here, so I include that header. In the first new benchmark I pass comprobaciones a lambda that keeps a std::map from Pena pointer to MascarasPena. It computes mascarasPena(p) the first time it sees a peña and then calls premiosDelSorteo(masks, p, s). This reflects how the code probably runs in practice: masks are built once per peña, not once per draw. Caching by pointer assumes comprobaciones passes stable references for the whole run, which I should confirm. Because the cache lives outside the timed loop, later iterations measure only the checking and not the mask building.

The second benchmark isolates the kernel. For season 1, I precompute masks only for peñas where esSencilla() is true, and I precompute s.mascara() for every draw. Inside the loop I call aciertosMascaras for each draw and each peña to fill an AciertosFilas buffer. I then tally per-row hit counts into an 8-bucket array, masking each count with & 7 so the index can never go out of range. DoNotOptimize on the tally stops the compiler from discarding the work. I prefer this to timing premiosDelSorteo alone, because that mixes in the money and prize logic.

For the rate counter I multiply the number of peñas by 24 rows and by the number of draws, then by the iteration count, and mark it kIsRate. That 24 assumes every simple peña has 24 rows. I should check this against x.filas, or sum filas instead, so the figure stays honest.